The path filter, the MIME rules and the URL blacklist compare patterns with the request path exactly as the client wrote it. So "/%73ecret/", "//secret/", "/./secret/" and "/a/../secret/" get past a "/secret/" rule that the server would still honour. Matching should see one equivalent form, while the request is forwarded unchanged.

Today FilterSection::target_get copies request->path straight into FilterTarget, mime_matches searches request.path, and URLBLSection::check and categories_of compare the raw path with listed paths. A percent-escape of an unreserved character, a doubled slash or a dot segment therefore gives a different string that the origin server still maps to the same resource. I'll declare a single normaliser next to host_normalise. It decodes only unreserved escapes, upper-cases the hex of every other escape, merges runs of "/" and resolves dot segments by RFC 3986 5.2.4, but only before the "?". The query gets just the escape step. Decoding runs once, so "%2573" stays as it is. Malformed escapes like "/%" or "/%zz%4" pass through. Dot segments that are themselves escaped, such as "%2e%2E", must resolve too. A relative path like "mid/content=5/../6" should also work.

The result is for matching only. The forwarded request and the blocked-URL log line keep the original path. Blacklist entries need the same normalisation when they are loaded, otherwise "/a//b" in a list would never match. Tests should use a table of inputs and expected outputs. A fuzzer should also check that the output is never longer than the input, has no "//" before the query, and has no dot segments when the path is absolute.